The raster core header computes each flat edge's row-exit bound by calling the library's next-representable-value routine, so this small inline helper depends on <cmath> and makes a library call. I want the same exact bounds computed inline without that dependency, and a test that proves every bound still sits just outside its row.

Today row_exit returns w + 1 or w - 1 on the sides where the truncation interval is a whole unit wide. Where it is not, it calls std::nextafter on the double of w, stepping toward zero: upward for negative w, downward for positive w. Those two branches only run with w nonzero, so each one just needs the neighbouring double of an integer, one step toward zero. For a nonzero finite double, the value one step toward zero is the one whose IEEE bit pattern, read as a signed 64-bit integer, is one less. That holds for both signs, because the sign bit does not take part in the decrement. Copying through std::memcpy keeps this well defined, lets <cstring> replace <cmath>, and the results stay identical. I put it in a small local lambda whose comment states the w != 0 precondition, since w = 0 would give a wrong value.

The test should loop over small w on both sides of zero and over both directions. For each case, the exit value must not truncate to w and must truncate to w + 1 or w - 1. The next double back toward the row must still truncate to w. Using std::nextafter inside the test is fine, because it checks the behaviour rather than the implementation. Other callers of row_exit probably need no change.